Choosing frames from a picture reads and decodes the whole file twice: once through the tool's usual picture check and once to get its frames. This makes large or many-frame pictures slow. Each picture should be read once, and unreadable files should still get the tool's usual error messages.

At the start, openSelection calls readPicture(o.picture) only so that a bad file fails with the tool's usual checks and wording. The result is thrown away. Then rgbqumo::openFrames(readWhole(o.picture), o.picture) reads the file again. Every good picture pays for that first read. I want the frame path to run first and fall back to readPicture only when it throws a RuntimeError. Then readPicture produces its usual message, and I rethrow if it somehow gets through. That keeps one read on success, and bad input still fails the same way. Dropping readPicture entirely would change the messages users see, so I keep it as the error path.

The existing FramesError catch comes first, so frame-specific failures keep their own "cannot read picture" wording. That handler catches first whether or not FramesError also derives from RuntimeError, since handlers are tried in order. I need to include runtime_error.h. Tests should pin down three things. A missing or non-picture file gives the same message as before. A valid animated picture still selects the right frames. A file that passes readPicture but still raises RuntimeError in the frame path propagates that original error.